The spectrogram's time labels and "Time" caption crowd or collide when the panes are short or the window is small. When frequency runs across, the side caption can run off its pane or overlap the time labels. When frequency runs vertically, the bottom labels and the caption can fall outside the bottom margin. Amplitude labels can also overlap one another. These axes should stay readable at any window size and orientation.

Today the spectrogram sets fixed margins in its constructor: 84 on the left and 30 at the bottom. TimeCaptionBox puts the side caption at the middle of the pane it is given, whatever that pane's height. With two short panes, the rotated caption is longer than the pane. It then spills into the gap or off the window, and TextBox can only return a catch-all box when it cannot measure. I'll override RecalcLayout, as the surface plot does. When frequency is vertical, the bottom margin grows to fit a label row 9 below the panes plus the caption. Otherwise the left margin is sized with LeftMarginFor, from the widest formatted time plus the 8-pixel gap. This only happens when there is a window, we are not printing, and the font exists.

TimeCaptionBox should take the pane index instead of a rect. That lets SideCaptionCentre choose between centring on one pane and spanning both. When it declines, the box should be empty. Both callers in RepaintTimeLabels need to change to match. The linear amplitude ticks should be thinned to a text height apart.

Tests should check three things. First, each orientation's margins at small sizes. Second, that only pane 0 draws the caption when two panes are too short for it. Third, that ThinEvenLabels clears labels so the ones kept sit at least the spacing apart.